Several test files each carry their own copy of the same helpers. One builds a one-sub-group database of N numbered items with password "pw", and another returns a database's serialised bytes. The copies can drift apart and add clutter. The test-support builders should offer these once so every test shares them.

Today the save-check and save-backup tests each define a local Db(project, items). Both build a list of "ITEM 1" upward, put it under the "MAIN ENGINE" sub-group of "ENGINE ROOM", and pass it to MakeDb with "pw". Several files also define an identical Bytes(VesselDatabase) that calls SerializeDatabase on a by-value copy, so the caller's model is never regenerated or touched. Other helpers are being centralised alongside these: file read/write helpers go into a shared Files header and history entries into HistoryBuilders. The database helpers belong in the builders header next to MakeDb.

I'll add MakeItemsDb there. I rename it because a bare Db is too vague for a shared header. Bytes keeps its name and its by-value parameter. The header then has to include the DatabaseFile header for SerializeDatabase. The local copies go away and callers switch to MakeItemsDb. Any file that still defines its own Bytes inside an anonymous namespace would probably become ambiguous, so every copy must be removed. The existing tests should keep passing unchanged, since the bytes they compare stay the same.